Painting tab pages is slow under Wine. Every time a page paints, each label, check box and radio button on it asks for its colour. Each of those requests checks whether visual styles are on, and under Wine every check is a run of requests to the server. The answer only changes when the theme changes, so it should be worked out once and reused until then. The page must still look right after the user switches theme.

Right now onColour handles WM_CTLCOLORSTATIC for a control that sits on a tab page and is not an edit box. For each one it calls IsAppThemed to decide whether to paint the control transparently over the page brush. Each such call costs three requests to Wine's server, and the call runs for every label and box on every paint. The answer can only change when the theme does, and WM_THEMECHANGED already reaches handle(), where the page brushes are dropped so they get repainted in the new look.

I'll keep the answer in a member, themed_. It starts at -1, meaning not yet asked. A small helper, appThemed(), asks IsAppThemed the first time it is needed and stores 1 or 0. The WM_THEMECHANGED case sets themed_ back to -1 next to dropPageBrushes, so the brushes and the stored answer go stale at the same moment. I prefer this lazy reset to querying inside the message handler, because asking on next use asks only when a control's colour is requested. The member needs its declaration and initial value in the class. A test should show that the page colour still follows a theme change. It should also show that repeated colour requests on one page do not call IsAppThemed again, though counting those calls may be hard to do.